The temporal step only compares each neighbour frame with the centre at the same position, so anything that moves between frames barely gets averaged. Neighbours should be matched by block wherever the content moved. A window that repeats one frame should denoise like that single frame.

Today `join_row` lets a neighbour sample join when two tests pass. A three-by-three box of absolute differences at the same position must be within `box_limit`, and the sample's own difference must be within `sample_limit`. `TemporalRows` holds three rows of sums per neighbour for this. A moving edge therefore fails the box test. I mean to find, for each block, where it sits in each neighbour. A block joins only if its match mean is within a limit, and its rows are then read from the moved position. This replaces the same-position box test rather than widening it, because a wider box still cannot follow motion.

Each `Workspace` needs a `BlockMatch` array per neighbour, sized for the largest plane, and two extra window planes for what the temporal step keeps. These should be allocated only when radius > 0. `Engine` needs a `LevelPlan` for each count of distinct other frames, so repeats shrink the window. The last, partial block per row needs care. Tests should check that a still window of same-sample copies in other layouts matches the spatial step with shared thresholds. They should also check that one frame passed five times matches it with the whole thresholds.